On the touch chip, a general (non-LCD) remote's touch keys behave like an LCD remote's. They take functions and hand them back to the function panel when turned off. A general remote does not work in functions, though. It works in key codes, and each touch key should carry the code for its slot the way a general remote's ordinary keys do.

The user should be able to click a touch key that is in use, type its code, and see that code on the key. Turning a key off should drop its code.

The generated defines also need each touch key's in-use state and threshold, so that the touch keys' enable and threshold lines come out right.

Today CreateTouchKeys gives every touch key multiSlot 1, so it takes functions whatever the remote type. SetTouchKeyEnabled, when turning a key off, always sends WM_KEY_RECORD so the key's function goes back to the function panel, then clears the key's names. On a general remote the code editor, a CLUMaskEdit with a two-hex-digit mask, is only built at the end of BuildKeypad. The touch keys never get one.

My plan is to follow the keypad's editor rather than invent a second mechanism. I'll pull the editor setup out of BuildKeypad into a CreateCodeEditor(id) helper. BuildKeypad calls it with kEditorId, and CreateTouchKeys calls it when !IsLcd(). The touch editor needs its own id, and the value boxes start at kFirstTouchValueId (4500), so I'll take 4499.

On a general remote the touch keys get multiSlot 0 and a left-up handler, OnTouchKeyUp. It opens the editor over the key, but only when the key is in use. m_editedCell and CellBoxRect then mean "touch key index" and "its button rect". The key's slot is its index, and ShowTouchCode draws that slot's code onto the button.

When a general remote turns a key off, the editor must close without committing if it sits on that key. The slot then goes to kNoKeyCode and the key is redrawn. The LCD branch keeps its current function-return path.

For the generator I'll add a TouchKeySettings override that returns each key's in-use flag (drawState == 0) and its threshold text, read the same way WriteKeys reads them.

Tests should pin these down. Disabling a key that is being edited closes the editor and clears the slot. Clicking an unused key does nothing. LCD behaviour stays the same. TouchKeySettings returns the keys in order with the typed thresholds.